Tests that launch the command-line tool need a reliable way to confirm that a child process has actually ended. Once the process is reparented, a plain liveness check still reports it as present while it sits as an unreaped zombie. That makes a test wrongly conclude that something is still running.

The test helpers already start processes through RunToolProcess and write files with WriteTestFile, but nothing answers "has this process ended?" for a pid the test does not own as a direct QProcess child. Sending signal 0 with kill only says whether the pid exists. A zombie that has not yet been reaped by whoever inherited it still exists, so kill succeeds even though the program has finished. I'll add a helper declared in the header. If kill fails, it treats ESRCH as gone; any other errno, such as a permission error, means the process is present. If kill succeeds, it reads /proc/<pid>/stat and checks the state field.

The state field follows the command name in parentheses. That name can itself contain ')' or spaces, so I search from the last ')' and take the character two past it, returning true on 'Z'. If the stat file cannot be opened, the process vanished in between, so I return true. This relies on /proc being present, which is Linux-specific. The file needs <csignal> and <cerrno>. A test should pin down three cases: a live child reports false, a killed and reaped child reports true, and an exited but unreaped child reports true.